When an Intel HEX file holds bytes beyond the largest flash, they are silently dropped. A common case is a file made by avr-objcopy without restricting it to .text and .data, which still carries the EEPROM data at its linked address. Opening such a file should tell the user what was not loaded. Writing or comparing it from the command line should refuse before the chip is touched, instead of programming an incomplete image.

Today FlashImage::setByte returns early for any byte address at or above WordCount times two, so nothing records that the file held more. The reader, the GUI open action and the command-line write path cannot tell a clean file from one whose EEPROM section was thrown away. I want the image to remember what it dropped: how many bytes and the lowest address. I'll keep two tallies. avr-gcc links .eeprom at byte address 0x810000, so bytes at or above that count as EEPROM data, and anything between the flash end and that address counts as simply beyond any flash. Each tally gets a small text method so the GUI and the command line word it the same way, with "byte" or "bytes" and the hex start address. The tallies only count, so applyTo and the grid stay as they are.

I also need a way to ask whether the file gave any flash word at all. A file holding only EEPROM data would otherwise write an empty image. The command-line reader should fail with the file's path and refuse the run for either tally or an empty image. The open action in the form should join these notes with the existing left-out-words message and mark the file as partly loaded. Tests should pin the counts, the first address, and the split at 0x810000.